The one-line JSON snapshot is built by hand-concatenating strings, with a private string escaper and a private UTF-8 cleaner that the Prometheus label writer also relies on. Every new field means more brace, comma and quote bookkeeping, and only the device part of the escaping is pinned by tests: application names, the tunnel's carried-by name and the null fields are not. I want the line written by a real JSON writer, keeping the same field order, the same handling of non-UTF-8 bytes (\xHH, backslash doubled), and nulls where values are unknown. The output must never fail, and a strict JSON reader must always accept it.

FormatJsonLine currently builds one string with many small appends. AppendBytesAndRates writes the four byte and rate fields with their leading commas. AppendJsonString runs text through ToUtf8Text and then escapes quote and backslash, and turns every byte below 0x20 into \u00XX. AppendTunnel writes its own nested object, using a small lambda that prints an optional integer or null. Separators are managed by nIndex == 0 and bFirst checks, and the closing brackets are written by hand. It works, but each addition risks a stray comma, and the escaping is private to this file.

I want to build the line as nlohmann::ordered_json and serialize it once. The ordered variant matters because the header documents a fixed key order: time, then the totals, then devices with name, state, bytes, rates, packets and drops. Plain json would sort the keys and break that promise. The helpers become SetBytesAndRates, which fills an object, and TunnelJson, which returns one. Unknown outer values become ordered_json(), which is null, so std::optional and the include for it are no longer needed. An empty strCarriedBy still becomes null.

The byte-level rule from ToUtf8Text stays the same: invalid sequences become \xHH and a backslash is doubled, so two different device names can never collide. That function is also used by AppendLabelValue, so it has to live in a shared place. I plan a JsonText header that provides ToUtf8Text, a JsonText wrapper that turns arbitrary bytes into a JSON string value by that rule, and DumpJson for serializing. The label comment then explains the UTF-8 and collision reasoning itself, since the old shared comment moves away from this file. I need to check that nothing else defined its own copy of ToUtf8Text.

Serialization has one trap. By default, nlohmann's dump throws when it finds invalid UTF-8. Every name I insert passes through JsonText, but a future field could skip it. So DumpJson should use the replace error handler, which writes stray bytes as U+FFFD instead of throwing. The "reason" field takes LabelUnattributed directly because it comes from a fixed set of labels, and "time" comes from FormatUtcTime, which is ASCII. Both are safe for dump without the wrapper.

One visible change follows from the library's escaping. Line feed and tab now come out as \n and \t instead of \u000a and \u0009. Other control bytes such as 0x01 and 0x1f still use the \u00XX form, and DEL and valid multibyte UTF-8 still pass through unchanged. Both forms are valid JSON, but the exact-string test must be updated, and the header comment should say that names and states are written the way JsonText writes them. Integers go in as int64_t, so the numbers should print as before. Ordering and empty arrays should hold too, because devices and apps are explicitly set to arrays before anything is added to them.

The tests should keep the exact-string check for devices, with the new escapes. They should then add application rows, one with "café" and one with a stray 0xFF byte, a quote, a newline and a backslash. The test parses the line with nlohmann::json and checks what comes back: the UTF-8 text is kept, the bad byte reads as the literal \xff, and the backslash reads as two. A direct DumpJson call with an invalid key and value should return U+FFFD replacements instead of throwing.